The listing-report tests do not cover a device with no programming sheet stored. In that case, asking for a listing report should give no report and show a single error message (string 59). The interval already written to the memo should stay there. Without a test, this failure path could break unnoticed.

The test RangesAreStoredValuesInclusiveAtBothEnds already runs prepareListingReport several times against a seeded sheet. It checks that the user text ends up in the TUsuario field. What it never exercises is the case where the device has no Programacion row. That branch should return a PrintJob with an empty report and an error equal to GetS(59). It should also still have written the interval line to the memo before failing. I add this case at the end of the same test rather than in a new fixture, because it can reuse the input that is already built.

I empty the Programacion table directly with a QSqlQuery on mainDb(). Then I set interval 9 to "09/09/26" and call the function again. The test should pin down three things. The report is null. The error text is exactly GetS(59). The memo contains "09 - 09/09/26", which proves the memo is written before the missing-sheet check. Whether only one message is raised probably needs a look at how prompting is counted in this fixture.